The remote setup window only mentions a read-only profile once, in the live line when it opens, and it never notices if the file later becomes writable or read-only. Users want a lasting banner for the condition that matters until it changes, plus a way to save elsewhere when Save cannot write.

Today the window checks readOnly_ once in OnInit and puts a one-off sentence into the live line. The receiver line is built inline in ShowClient from receiverProblem_ and FindMonitor, and EnableButtons works out canLearn by hand from receiverProblem_, learning and readOnly_. None of this is looked at again when the user switches back to the window after changing the file's attributes, so a read-only notice is easily missed and can go stale. My plan is to gather the state into one WindowFacts. From that, Greeting, ReceiverLine, GateWindow and a banner helper all read, so the greeting, the banner and which buttons are enabled cannot disagree.

This header only needs two new control IDs, IDC_BANNER and IDC_SAVE_AS, with their kBanner and kSaveAs aliases. They follow the existing group IDs and sit at 2030 and 2031. The dialog template still needs a look to add the static and the button. The layout anchors them along the bottom: the banner stretches with the width and Save as... stays pinned to the right beside Save and Close. The window handles WM_ACTIVATE to call RecheckWritable whenever it becomes active, WM_CTLCOLORSTATIC to colour the banner, and a kSaveAs command. Tests should pin down that GateWindow turns Learn off for a receiver fault and during learning, and that Greeting follows the read-only fact.